Colour spans in a text area don't always land on the characters they enclose when the span starts or ends near a line edge. Examples are a span that starts on a line's second character, one that ends on the next line's first character, or a one-character span at the start of a wrapped line. Each span should colour exactly its own characters, however the text wraps. Otherwise highlighted words in wrapped text show the wrong letters coloured.

A text area takes markup such as `<cr>…</c>`, breaks the string into lines, and then has to map each span's character range onto the glyphs of each line. The existing test only checks that colours follow their text across line breaks in general. It doesn't pin down the boundaries. My guess is that the failure is an off-by-one in that mapping at a line's start or end. It probably comes from how a line's starting offset is worked out, or from the space kept at a wrap, so the first or last coloured glyph moves by one. I'll check where the mapping goes from string positions to per-line glyph indices and fix the offset there. I won't patch individual cases.

The test should cover each edge in isolation, using a monospaced font and a width of 30 so the wraps are predictable. The cases are: a span starting on the first line's second character; a span starting on a wrapped line's second character; a span that runs across a wrap and ends on the next line's first character; and a single-character span that is itself a line's first character. For each case the test should check the line count, then read every glyph's colour on each line as red, white or unknown and compare the whole line as a string. That makes a shifted span, or a stray colour on a trailing space, show up at a glance with the text and line number attached.